Remote export tests only check one kind of failed run: the server refusing a whole file. Nothing checks an upload cut partway, where the server has already kept part of a file, possibly half a line, sometimes twice in a row. If that case goes wrong, the next run could resend lines or leave a broken line. It is also unchecked that a run reports failure when every source is sent but its context cannot be saved. Such a run must not count as a success, or the next run repeats lines without anyone knowing.

The current test, AFailureOnTheThirdSourceSendsNoLineTwice, puts a folder where C.3.csv would go. It expects the run to end with 101 + 25 and two files on the server. It then removes the folder, runs again and compares the whole server content. That proves the context keeps what was accepted before a refused file. It says nothing about a transfer that dies in the middle of a file. In that case the server holds a prefix of unknown length, and the prefix may end inside a line. That is the case most likely to produce a duplicate or torn line. A second cut, after a run that was already resuming, is just as untested.

I want one test that covers all these as cases of the same rule: failed runs followed by a good one leave every line on the server exactly once. I am turning the test into a table. Each case has a name, a list of byte cuts and an expected status. An empty cut list means the refused third file. The FtpServer helper needs to take the cuts, so the server keeps only that many bytes of an upload and then drops the connection. That change goes in the helper. It gets FtpServer::Mode::kNormal and the cut list as constructor arguments.

For a cut to land while B is still being sent, B has to be large. I am giving it memo=2000 and 2000 repeated lines starting at value 1000. Each line is then 26 bytes: the timestamp, a comma, four digits and CRLF. With that, 26 * 100 is a line end and 26 * 100 + 13 falls in the middle of a line. The fourth case cuts mid-line first and then cuts the resumed transfer again after 1000 more bytes. After each failed run, B.2.csv on the server must hold exactly the sum of the cuts so far. That pins down that the server really kept the bytes and that the program resumes from there. The cases also send nothing twice.

A cut can surface as a 426 reply or as EPIPE, depending on timing. For cut cases I only require a status above 101, and I keep the exact 101 + 25 for the refused file. The number of failed runs is max(cuts.size(), 1), which needs <algorithm>. The expected memo text can no longer be a fixed "22:13:2" + digit string, because 2000 seconds cross minutes. I am computing each line with gmtime_r from 1700000000 plus the index. The final check compares the full server content, including comm.csv and station.csv, against the expected files. That covers both the mid-line splice and whole-line cuts.

The other missing case is a context that cannot be written. In a separate test I create a directory at /var/nonvolatile/remoteexport_<address>tech.context. The run should send all three files of kSite and still end with 101 + 23. It should also log at err level "context of remoteexport_<address>tech not saved : the next run sends these lines again". The stick export tests get a matching check in their own test, so both exporters treat an unsaved context as a failure.

Each case builds its own Station, StationCore and FtpServer inside the loop, under SCOPED_TRACE. This keeps the cases from sharing server files or context, and a failure names the case it came from.